ObjToD3U, which converts an OBJ model into a D3U mesh, reads its command line by hand. It answers help, but it takes its two paths straight from the raw arguments, so it handles the command line differently from the other tools. It should report its version, reject options it does not know, and take exactly a model path and a mesh path. On any misuse it should print the usage and exit with status 2.

Today main calls TLAnsweredCommandLine to answer help and return 0. After that it checks that argc is exactly 3 and uses argv[1] as the OBJ model and argv[2] as the output mesh. Nothing separates options from positional paths, so any stray flag would be taken as a file name. The other tools, MakeIcon, MakePictures and the net samples, now call TLReadCommandLine with a name, TL_VERSION, help text and no extra options; all but NetUdpEcho, which gives -1, also give a maximum count of positional arguments. They return early when status is not TLGoOn. I'll follow the same pattern and give 2 as the maximum here, so help, version and errors all come back as a status that main returns directly.

Since the library counts arguments only up to a maximum, I keep an explicit size check for exactly two. That way fewer than two still prints help and returns 2. I take the two paths once as model and mesh. ImportObj, writer.Save, the error message and the summary line then use those names instead of argv indices. A test should cover four cases: two paths convert and print the summary; one path gives status 2; an unknown option is refused; and --version returns without touching any file.